KTX files whose rows are padded to 4 bytes, as KTX 1.1 lays them out, get rejected as inconsistent. So do array files whose imageSize covers every layer. Such valid files should load, and files with packed rows should keep loading as they always have.

Today packed_image_size computes row_bytes as texel_bytes times width, with no padding. Then it gets slice_bytes and total_bytes by multiplying, and it fails if any step overflows 32 bits. The KTX loader compares total_bytes exactly with imageSize. So a file whose rows are padded to 4 bytes fails that check, and so does an array file whose imageSize counts all layers. I'll add a row_alignment parameter that defaults to 1, so existing callers keep packed rows. The row is rounded up by adding row_alignment - 1 and then subtracting the remainder. That add needs its own overflow check. The loader can try alignment 1 and then 4, against one layer and against all layers, and keep the first layout that matches.

Packed rows come first so that old files read exactly as before. Alignment must not be 0, or the modulo breaks. Tests should cover padded rows with odd widths, and an array whose imageSize spans its layers.